When every title in Titles mode changes colour at once, each title is painted twice: once in its new colours, then again in a second paint. Examples are selecting all, letting go, or a Search step that changes the wallpaper. That second paint gathers thousands of small places into one region and redraws what was just drawn. Each title should be painted once, whole, in its new colours.

Today ZEVItemTitleView::setColours resets readyAt_ and calls update() whenever the colours differ. The colours are handed to the title by its Object view's paint, just before the title is drawn. So the update lands while a paint is under way. It asks for a repaint of a title that this same paint is about to draw in the new colours. The next turn then merges all those requests into one huge region and paints everything again.

The viewer already learns the exposed region and viewport transform in willPaint. I want it to keep both, with didPaint clearing the region, and to answer whether the current paint covers every pixel of a given scene rect. The title skips update() only when that answer is yes. Any part left outside the exposed region was drawn earlier in the old colours, so it must still be repainted. The same holds outside a paint, where the region is empty, and when there is no view or viewer. A single-rect region can use a cheap containment check; otherwise I subtract the regions. A test should select all titles, then let go, and check both times that each title is reached by exactly one paint and that the canvas matches a full paint.